When a backup finishes, it is reported done before the new file's name is safely on disk. A power cut right after can leave no backup, or the old one, even though the user was told it succeeded. The backup should survive once it is reported finished.

Today writeBackupFile writes through a QSaveFile. If committing fails, it reports the error with writeFailure on the file's folder and then cancels writing. Otherwise it returns true at once. The rename onto the final name happens inside the commit. The rename lives only in the folder's entry, and nothing asks the disk to keep that entry. So "done" can come before the name is durable. The output file code is getting a folder sync for the same reason, so I reuse platform::syncFolder rather than open and fsync the folder by hand here.

After a successful commit I sync the file's absolute folder. If that fails, I return false with the same message shape as the commit failure. There is no QFile error string at this point, so the reason comes from strerror(errno). syncFolder keeps errno set on failure, and it treats EINVAL or ENOTSUP on a folder as success. A test should check that a normal backup still returns true. It should probably also pin down that a sync failure gives false with the folder-based message.